The digit-grid solve path turns all 81 masks into text so it can classify the end state and fill the output. This is wasted work on the hot path. Solutions should keep the digit masks as they are, convert them only when output needs it, and give byte-identical output and statuses.

Right now SolveDigits calls ToCellText on every mask into solution.texts. SolvePuzzle then runs Classify on those texts, and FormatPlain and FormatJson read solution.texts. I want Solution to hold either DigitCells or GridTexts and to classify inside each solve path. That means Classify needs an overload taking DigitCells, probably built on IsDigitValue and DigitOf for DigitSet. JSON output gets a per-cell Text accessor. Plain output visits the variant and uses PlainChar overloads. I'm choosing this over templating Solution on the text type, which would spread into the formatters and callers for little gain. Any other readers of solution.texts still need a look. One edge case is a mask with no bits or several bits. Those must print '.' and classify exactly as their text forms would.

The equivalence test in DigitGridTest currently classifies fast_texts, which only re-tests the text overload. I will make it classify fast.Cells() directly and compare that with the general grid's status. The status counts then come from the general result, so every kind of ending is still required.